Phones and browsers showing the media library never notice when files are added to or removed from the media folder, so they keep offering a stale list until someone reloads the page. Open pages should pick up library changes on their own.

Today the server has no way to tell that the media folder changed, so a page has nothing to compare against. I plan to keep a QFileSystemWatcher on the media folder and a libraryRevision_ counter that goes up whenever the watcher reports a change. Pages can then cheaply ask whether their library is current, much as the playlist's revision() lets them check their playlist. Edge cases to handle: the folder may not exist yet, and the watched path has to follow the folder when the setting moves it. QFileSystemWatcher probably reports only direct entries, so subfolders need a look.

In the same header, paced(command, action) wraps an action and returns a whole RouteOutcome. That does not fit routes that now build their answer on the main thread. So I am turning it into tooSoon(command), which returns the refusal or nothing, and marks the command as the last from now on. Tests should check that adding a file raises the revision, and that a repeated transport command is refused only when it comes too soon.